In the product pick dialog, any row whose typed quantity is negative is silently left out of the items returned to the caller. A user who types a minus sign by mistake sees the item vanish with no explanation. That row should still not be added, but the user should be told how many rows were skipped because of a negative quantity.

TermekValasztas walks every record of the pick list and skips any whose kMennyiseg value, read as a double, is zero or less. Zero is the normal "not picked" case, but a negative number means the user did type something and it was discarded with no feedback. I still won't add negative rows as items. I'll count them in the same loop, before the existing skip, using a strict less-than-zero test so zero rows are not counted. After the stable sort, if the count is above zero, I'll show one warning through ui::Dialogs::warning, parented to szulo, with the count in the message. That needs the widgets/dialogs.h include.

One summary warning is better than a message per row or rejecting the whole pick. The valid rows are still returned as before.

A test should type one negative and one positive quantity, then check that only the positive row becomes an item and that a single warning naming one row is recorded. It should also confirm that zero quantities raise no warning.